In CanvasState, the injected geometry callback is stored as `m_geometry`, while the cached geometry result is stored as `m_geometry_`. The two names differ only by a trailing underscore and read backwards, since `geometry()` returns the cached value. This invites mix-ups. Rename the members so each name says what it holds, with no change in behaviour.

The constructor stores the `GeometryFunction` in `m_geometry`. The last computed `ViewGeometry` lives in `m_geometry_`, and that second member is what `geometry()` returns and what `pixelAt` reads. `refresh` calls the function member with the request, assigns the result to the underscore member and moves it into `out.geometry`. The naming is the problem. The member that matches the public accessor `geometry()` is actually the callback, and the cached value carries an unclear trailing underscore.

I'll rename the callback to `m_geometryFunction`, matching its type name, and give the cached result the plain name `m_geometry` so it lines up with `geometry()`. Renaming only the cached value would leave two near-identical names, so both members should move. The header changes in three places: the constructor initializer, the member declarations and the accessor. In the implementation file, the call inside `refresh` switches to `m_geometryFunction`, and the assignment in `refresh` plus the null and scale checks in `pixelAt` switch to `m_geometry`. Nothing observable changes, so existing tests of `refresh` and `pixelAt` should pass unchanged. The main risk is a swapped rename where the optional and the callable get crossed. I need to check that the call site and the optional dereferences each use the correct new name.